The memo search window finds dates only by the text of their memos. Yearly days such as a birthday or anniversary cannot be found by their name. Searching should also list the yearly days whose name holds the typed text, each at its next date. These should appear ahead of the memo hits, and the count line should report them.

Right now the header of MemoSearchWindow knows only about MemoSearch and a progress timer. In search(), each memo hit becomes a list item with its date, context and match span, and the count line speaks only of memo days. The yearly days live in a YearlyDayList that the window never sees. I'll give the window a non-owning pointer through setYearlyDays, with null meaning none, and add a private listYearlyDays(text) that returns how many it listed. That count is what the count line needs.

Yearly days need no reading. So I list them before the memosReady() check, and they show while the memos are still loading. Each one is placed at its nextOccurrence after sorting by the next date from today. A day with no next occurrence is skipped. The name is matched without regard to case. The item building moves into a shared helper so memo hits and yearly hits look the same. The empty message appears only when both the memo hits and the yearly count are zero. Whoever owns the list still has to call the setter; that needs a look. Tests should pin the mixed count wording, and show that yearly hits come first and appear even before the memos are read.